When a clerk's saves come one right after another, the SQLite write-ahead log stays above the checkpoint mark. The background checkpoint copies everything back, but the log does not start over, because the next write begins before the copy ends. Every commit then asks for another passive copy of a few pages, and each copy costs two disk syncs. The log should settle back to empty once everything has been copied. Getting there must not make this process's writers wait out SQLite's busy timeout or fail with "database is locked". Readers must never see rows disappear.

Today the Checkpointer's thread runs sqlite3_wal_checkpoint_v2 in PASSIVE mode whenever a commit pushes the log over the mark, and it ignores the outcome. A passive checkpoint copies frames into the database file. It does not reset the log, though. SQLite only restarts the log at the next write, and only if that write began after the copy finished. With saves spaced closer together than a copy lasts, that condition keeps failing, so the log never shrinks below the mark. Each new commit asks for another copy of only a handful of pages, and each copy pays for two syncs. The work gets done, but repeatedly, and I/O is wasted.

I can tell when the log is fully copied by asking the passive call for its frame counts: if in_log is positive and copied equals in_log, nothing is left to copy. At that point I run a RESTART checkpoint. It has nothing to copy, so it only resets the log and costs microseconds. The risk is that RESTART takes the write lock while it runs. A writer in this process that started during that window would hit a locked database and sleep in SQLite's busy handler. That handler is exactly what the writers_ mutex exists to avoid, because it polls on a timer and can skip past the writer that has waited longest. So I take writers_ with try_to_lock and restart only when no writer of ours holds it. Blocking on the mutex would be wrong, because it would make the checkpoint thread queue behind clerks. If the try fails, the next commit over the mark tries again.

This checkpoint connection has no busy handler. If another process is writing, or a reader still sits on the log, RESTART gives up rather than waiting. I prefer that to waiting, because waiting would hold our writers back for the length of the busy limit. Readers in this process go through their own connections and do not take writers_, so a RESTART that gives up on them is the case that matters. In-process writers are already kept out by the mutex.

The Checkpointer now needs a pointer to the storage's writers_ mutex, which changes its constructor. That raises an ordering problem in SqliteStorage: the checkpointer must be declared after writers_, so the mutex outlives the thread that takes it. It must also still come before the connections, which call the checkpointer on commit. I move the member and update its comment to say both things.

A test should do many small writes in a row from one storage while another storage on the same file reads continuously. That way the log crosses the mark several times and restarts under readers. It should check that no write throws, including a busy timeout, that a reader's row count never goes backwards, that some reads actually happened, and that a fresh storage afterwards sees every row with the full text length.